Today `halyard fetch` speaks only HTTP/2. An https server that does not pick h2 during ALPN simply fails. The only way to reach an HTTP/1.1-only server is `--http1.1`, which runs every transfer one after another. The wanted behaviour matches curl: https goes over HTTP/2 when the server chooses h2, and over HTTP/1.1 otherwise, per origin, while other servers keep being fetched at the same time. With `-v`, the user should see which protocol the server chose.

Right now the fetch client accepts a TLS connection no matter what ALPN produced. It goes on to write the HTTP/2 preface, and the request only fails later as rfNotHTTP2. The ALPN result is easy to get in DoConnectedEvent: from GetALPNProtocol on the OpenSSL handler, or from qelOtherTLSALPNProtocol for the other provider. That event fires before anything is written. So the cleanest way to hand an origin over to HTTP/1.1 is to raise a dedicated exception there, EFetchChoseHttp1 derived from EIdException and carrying the chosen protocol (possibly empty). The orchestrating code can then catch it and move that origin's transfers to an HTTP/1.1 worker. Probing the server separately, or parsing the later rfNotHTTP2 failure, would cost an extra connection or leave a half-written stream behind. The exception only fires when SetHttp1Fallback is on. Prior knowledge must still fail against an HTTP/1 server, so I will give that failure a clearer message with curl's exit code 52.

For `-v`, the chosen protocol gets named. On fallback I print the TLS trace before throwing, because the normal trace point comes later and is never reached. An empty ALPN prints "did not agree to a protocol". For h2 I set FALPNNote and print the note after TraceTLS. Beyond this, the args need PriorKnowledge and the usage text needs updating, and the runner needs per-origin HTTP/1.1 workers. Tests should cover three cases: an h2 server stays on HTTP/2, an http/1.1-only TLS server (and one with no ALPN) falls back, and prior knowledge against HTTP/1 reports exit 52.